Text files the program saves are written through `QSaveFile`, not through the project's own file-saving path. `QSaveFile` places the finished file by its own rules. Our other saves already promise more: they never replace a file they did not mean to replace, they handle names as long as the system allows, and they never write through a link another user put at the name in a folder a group shares. Text saves, including the DTA name list, should follow those same rules. They should still replace the file they are saving and report a clear reason when they fail.

Today `AtomicTextWriter` holds a `QSaveFile` built from the path. `open()` opens it write-only, and `writeBytes` writes into its buffer. `commit()` does several things: it flushes and checks the device error, calls `::fsync` on the handle while tolerating `EINVAL`, cancels the write on any failure, and only then calls `QSaveFile::commit()`. The flush comes first because `QSaveFile::commit()` renames the file even when its last buffered block fails to write. The destructor cancels the write if the file is still open. All the placing is left to Qt, so none of what `CFileSave` guarantees applies to text.

I want the writer to drive a `CFileSave`. `open()` calls `Begin` with a `SaveTarget` for `path_` and sets `replacesOwnFile`, because this writer exists to overwrite the file it is saving. The writer then opens a plain `QFile` on the save's `Descriptor()` with `DontCloseHandle`, since the descriptor belongs to the save. I keep the `CFileSave` in a `unique_ptr` member and move it in only after both steps succeed. If `Begin` fails, the error text is the save's own status; if the `QFile` fails to open, it is the file's error string.

I considered keeping `QSaveFile` and checking the target before committing, but that would repeat, less carefully, what `CFileSave` already does. I also considered writing to `TemporaryPath()` by name, but the save tests now write only through the descriptor and expect no name beside the target while writing. So the descriptor is the route. Error messages can no longer use `file_.fileName()`, because a `QFile` opened on a descriptor has no meaningful name, so they use `path_`.

`commit()` still flushes first, because the last buffered block only reaches the file there and a full disk must fail the save. It then closes the `QFile`, takes the save out of the member, and on any failure returns false, which drops the save. The save tests say a dropped save leaves nothing behind. Otherwise it calls `Place`, and a failed status becomes the error. I stop calling `fsync` myself; `CFileSave::Place` probably syncs before placing, and I need to check that it does. The destructor becomes default, because dropping `save_` replaces `cancelWriting`. The header has to change to match: `file_` becomes a `QFile`, and the class gains `path_` and `save_`.

`CDtaListFile` moves from its own `QSaveFile` to `AtomicTextWriter`, so its flush-then-commit workaround goes away and it keeps the writer's `errorString()` as its error. Tests should cover several cases. Replacing an existing file of the user's must work. A write failure, including one in the last flushed block, must leave neither the target changed nor a stray file. An open that fails must report the path and a reason. A long target name must still save. A name that another user has turned into a link must not be written through. The DTA list should still begin with its UTF-16LE byte-order mark and report errors as before.